The tape stage runs each channel through the whole machine chain one at a time, and every filter and the tape model is a serial recurrence. This wastes CPU on stereo material. I want the stage to process noticeably faster per block with the audio output unchanged.

Today processChunk loops over channels and, for each one, runs trim, pre-emphasis shelves, the tape model, de-emphasis, bump, softening, the DC blocker and output gain for that channel alone. Every stage depends on its own previous output, so the processor mostly waits. I plan to add a private template processChannels over one or two channels. It works in separate passes over the block, with the channels interleaved inside each pass, so two independent recurrences overlap. Each filter section is still only stepped through samples in order, so the result per channel should not change. Voicing and tone sections that report isPassThrough on every channel get skipped for the block. The DC blocker always runs.

The reset fade, where the old and new chains share one machine state (runPrevious with previousMachine == machine), advances that state twice per sample in a fixed order. I keep it per-channel and interleaved. For mono I point both state slots at index Channels - 1, which is 0. Tests should show output matching the old per-channel path for mono and stereo. They should include a shelf still ringing out after its gain returns to 0 dB, and a reset crossfade.